Within a single run, whether a waypoint marker appears depends on how the overlay's cell grid happens to line up with the markers. Panning a little can hide markers that sit well clear of each other, or let overlapping ones pile up. Markers of one run that do not overlap should always all show. Where two would overlap, only the later of the pair should show. The result must be the same at every pan offset, so the overlay stays stable and readable.

As I understand it, `overlay::buildChunk` thins the markers of a run coarsely, probably by keeping one marker per grid cell. That ties the result to where cell borders fall. Two markers a full marker-width apart can share a cell and lose one. Two markers nearly on top of each other can straddle a border and both survive. Tuning the cell size does not fix this, because any fixed grid has some offset where it goes wrong. The decision has to come from the markers' real spacing against a marker's size, not from cell membership. I plan to walk the run from the latest waypoint back to the earliest. Each marker is kept only if it is clear of every marker already kept. That gives "the later one wins" for an overlapping pair. For an evenly spaced chain it gives every other marker, ending on the last.

The test has to pin this down independent of the grid. It builds a `MarkerIndex` from evenly spaced points and renders at several horizontal shifts of `f.ox`, in pixels divided by `kScale`. It checks that `numbers(chunk)` is identical at every shift. The cases are:
- 32 px apart in a row: all six show.
- 31 px apart in a column: all four show, so the vertical limit is covered too.
- 20 px apart: only the 2nd and 4th show.
- Two points a few pixels apart: only the second shows.

I still need to check the helpers `waypointsAt` and `numbers` and confirm the marker's real pixel extent fits these spacings.